When a recording's read-ahead is let go on a card that stopped answering, every later read the user makes while paging on starts a fresh call on a thread of its own. Each of those gets stuck behind the card too, so a stopped card collects threads for as long as its users keep trying. A read like that should instead wait, without a thread and without asking the card anything, behind the call the card already holds abandoned. It should run once the card answers that call and fail at once if the card falls silent. It should also end at once when its caller gives up or its time limit passes. If the held call stays held past the silence limit, the card should fall silent on its own, as if that call had just been let go.

Right now a card only falls silent from inside CallAbandoned. That function marks the call abandoned and looks at the oldest abandoned held call with OldestHeld(state, true). If that call has been held at least kHeldBySilentCard and no check is running, it starts a check thread through CardThread::Start, marks the card silent and checking, and counts the check in checksRunning. When the check returns, the thread clears silent and checking, stamps answeredAgain, and forgets the record if it is idle. Every other caller just starts its call on a worker thread. So on a stopped card, each new read becomes one more held call and one more thread, and the card only falls silent when somebody happens to abandon a call after the limit.

What I want is a way for a caller to wait on its own thread, under the states' mutex, until it is that caller's turn. I'll add CCardState::WaitForTurn. It returns true when the card has no record, when the card is silent (the call then fails fast, like every call on a silent card), or when the card holds no abandoned call that counts. It returns false when the stop token fires or the deadline passes. For the stop token to wake the wait, I'll use a std::condition_variable_any, `turns`, in States, and wait on it with the stop token.

The waiter also has to drive the card into silence, otherwise a card that nobody abandons anything on would stay waited-on forever. The check needs the held call's question, so each HeldCall will keep its Check in a new `again` field, set in CallAbandoned. I'll pull the start-the-check-and-go-silent code out into a FallSilent helper, so CallAbandoned and the waiter share one path. The waiter sleeps until the earlier of its deadline and the oldest held call's start plus kHeldBySilentCard. At that point it calls FallSilent with that call's `again`, then loops, and the silent card ends the wait. Notifications go out from CallReturned, from FallSilent when the card goes silent, and from the check thread when the card answers again. I prefer this to a polling timer, or to another thread that watches held calls.

There are a few edge cases. If the check thread cannot start, FallSilent returns false and leaves the card answering, just as it did before. The waiter must not retry that in a tight loop. It records that the check would not start and from then on waits only for the deadline, the stop, or the held call returning; with neither a deadline nor a stop, it waits unbounded on the predicate. Stop is checked first on every pass, and the deadline only once the turn has not come. A call stuck from before the card last answered again should not make anyone wait. That depends on what OldestHeld(…, true) treats as counting, which I'm relying on, so it still needs a look there.

Callers need changes too. CAbandonableWorker gets a std::stop_source that Abandon stops after it releases its own mutex. Its CardQuestion gets a behindAbandoned flag, and Run waits for the turn first, counting the wait against its deadline. If the wait ends false, Run abandons the worker so later calls fail at once. CCardFile gets a turn mode so the recording read-ahead can opt in, and the header documents WaitForTurn.

Tests should pin down each outcome. Behind a held call that nobody abandoned, the call runs at once. Behind an abandoned call, it runs once the card answers, fails once the held call passes the limit and the card falls silent with its check asking the held call again, and fails at once when its caller abandons. A call stuck from before the card answered again must not make a behindAbandoned call wait.